The Mirror modifier's copies now show in the viewport, but in Solid shading a mirrored copy is lit like an unmirrored one. Its shading does not match the reflection of its source, and it looks wrong next to it. Mirrored copies should be lit as a true mirror image.

In buildDrawPolygons each face gets its local normal from faceNormal. That normal is rotated by placement.rotation and normalized, and then flipped if it faces away from the viewer. The placement's scale is never applied to it. Mirror copies are probably placed with a negative scale on the mirrored axis. So the geometry is reflected but the normal is not, and the light falls on the copy as if it were not mirrored. The fix is to negate each normal component whose scale axis is negative, and then rotate. Applying the full scale vector would be wrong: a normal is not transformed by the scale itself, and under non-uniform scale it would bend away from the surface. Only the sign matters here, and normalizeVec3 keeps the length correct afterwards.

The face-away flip still runs after this, so visibility keeps working. Several negative axes compose naturally, because each one flips its own component. A test should pin that a Mirror copy of an offset cube is shaded as the reflection of its source: the copy's faces should have mirrored brightness.